Saving an encrypted PDF that MuPDF had to repair on open can leave the target replaced by a file that no reader opens (AES) or that opens but no longer with its password (RC4). MuPDF 1.21 garbles an /Encrypt dictionary that is an object of its own when it rewrites such a file, and the save still reports success. A save should succeed only if the new file reads back the way the document did: the same page count and the same encryption. Otherwise the save fails, and the target and the open document stay as they were.

Today kind_save writes to a temporary file beside the target and completes any pending signatures on it. It treats the absence of a throw as success, renames the temp over the target, and then calls core_document_open on the path. The only check is "did pdf_save_document throw". MuPDF 1.21 does not throw when it writes a repaired encrypted document whose /Encrypt is an indirect object. It encrypts that dictionary as if it were ordinary content, so the file it produces is broken even though the call succeeded.

I want to verify the temp file before it replaces anything. The natural point is right after the save and signing, still inside the fz_try. I open the temp with pdf_open_document and compare it with the in-memory document. I compare the page count, and I compare the encryption as MuPDF parsed it. That means revision, version, key length and permissions, the 48-byte O and U strings and the 32-byte OE and UE strings, which are the sizes MuPDF's copies use. It also means the first /ID string, because that feeds the key. If one side has no crypt, both must have none. A mismatch throws, and the reopened document is dropped before I rethrow. The existing catch then unlinks the temp and returns -2, so the target is untouched.

The document from that check is kept instead of being thrown away. I hand it to the handle with core_document_adopt rather than opening the path a second time after the rename. This avoids a second parse, and the handle then holds exactly the file I checked. The handle must still move to the saved file, because a second incremental save on the old document would rewrite earlier increments. Because of this, `saved` changes from an int flag to a pdf_document pointer. The separate `if (!saved)` block folds into the catch body. If replace_with_temp fails, I must drop the pointer to avoid leaking it. Whether the temp file is cleaned up on that path is up to replace_with_temp's own behaviour, which I leave as it is.

I decided against trying to detect the repair-plus-indirect-/Encrypt case up front and refusing it. It is tied to one MuPDF quirk, while reading back catches that bug and any similar write failure. Comparing the parsed crypt fields is stricter than comparing bytes of the dictionary and does not depend on how the writer lays it out. Comparing the page count gives a cheap check that the file is readable at all. The ID comparison uses pdf_objcmp_resolve so that an indirect /ID entry is handled.

Some edge cases matter. For unencrypted documents, both crypt pointers are null and the check passes. The reopen happens after the signatures are completed, so signing must not alter encryption, which it should not. A file that does not open at all throws from pdf_open_document itself, before `saved` is set, and falls into the same catch.

The header comments for core_document_save and dllVelinMSave need to say that the PDF file must open with as many pages and the same encryption. The test should build an encrypted fixture with /Encrypt moved into its own object and a broken startxref, so MuPDF repairs it. I need both AES-256 and RC4-128 versions. I should check that a full save returns failure and that the target keeps its previous contents. As a control, the same broken startxref with /Encrypt left inline in the trailer should still save.